Loading an all-programs preset file has to be pinned down before its reading is reworked. The file does not carry the first bytes of program 1, so every load must keep what the device already holds there, including a second load of the same file. Every other byte of every program image must match the saved presets. A file that is even one byte short must be refused and leave all preset data exactly as the last good load left it.

Right now the reader takes the file body into a buffer and uses CopyFromRun to pull stretches of the image run out of each program's chunk window. WriteRun writes the windows back, filling with zeros the part of the last window that runs past the images. I want to read each window straight into the images, through a description of the bytes that lie between windows and piecewise reads from the archive. With that change the loader writes into the same memory it is filling. Program p's window starts kRunOffset bytes into image p - 1. So the bytes before program 1's window belong to no window and must survive every load. The tail of the last window lands in a throwaway field. A second load over images the first load already replaced is where an off-by-one window position would first show. A short file is the other risk: reading directly into the images could leave them half-written. So I still need to decide whether the loader checks the length before it touches the images or reads into a copy and swaps it in.

The test fills the first 34 bytes of program 1 in the target with 0xC3 and saves the all-programs file from the fixture. It then loads that file twice. After each load it checks that the head is still 0xC3 and that the remaining 4806 bytes of program 1 match the fixture. It also checks that programs 2 onward are equal to the fixture's. Finally it takes a Snapshot, loads the file cut short by one byte, expects the load to be refused, and expects the snapshot to be unchanged.